When the scaled t family's start is read from the data, only σ² comes from the pilot fit's residuals. ν always starts at the caller's value, 5 by default, and σ² is estimated as if the residuals were Gaussian, so it counts the heavy tails as spread. The outer search then spends steps walking ν and σ² to where the data put them. Callers should be able to ask for both ν and σ² to start near their likelihood optimum about the pilot's means.

Today `with_scale_from_means` takes σ² from the residuals about the pilot means. Where those residuals have no spread it falls back to the data variance, and ν is left at whatever it was. For heavy-tailed data that start is poor in both coordinates. I'll add `with_shape_from_means` on `TDist`. It maximises the t log likelihood of the residuals over ln(ν − 2), using the same start range as `search_start`, and profiles σ² at each ν by the weighted fixed point σ² = Σw·ω·r²/Σw. A joint two-dimensional search would work too, but profiling reduces it to a one-dimensional problem. A coarse grid followed by golden sections is robust to the flat V in ν. To stay cheap on large data it reads at most kShapeStartRows rows at an even stride and skips rows with zero weight. If there are no rows, or it reaches a non-finite or non-positive result, it falls back to the scaled start.

It is exposed through a new `StartScale::ScaleAndShapeFromData` and a `with_shape` flag on `scale_start_from_data`, and the docs for the fit's checks need updating to match. Tests should check two things. First, the start beats nearby (ν, σ²) points under an independently written likelihood, with a tolerance that allows for stopping the golden sections at 0.01. Second, it recovers ν≈4 and σ²≈0.09 from known means, and the fit reaches the same optimum as one started from the given scale.